The alarm panel's constructor builds its pictures and players and the blinkers, but nothing yet runs an alarm. Nothing checks the time or rings, and there is no snooze, automatic snooze, alarm-time entry, sound choice, default sounds or volume. The panel should do all of these, so it works as an alarm clock.

Right now the AlarmPanel constructor calls buildPictures and buildPlayers, creates Blinkers, then calls load. The behaviour lives in separate QObject helpers that take the panel by reference, as Blinkers does. I'll follow that pattern: create each helper in the constructor and let the panel own it through the Qt parent. I won't fold the logic into AlarmPanel itself. Some helpers need each other. Snooze takes a Ringing, AutoSnooze takes the Snooze, and TimeEntry takes the Ringing so Set Alarm can call checkFromNow and holdAwake. That fixes the order of construction: Ringing, then Snooze, then AutoSnooze and TimeEntry.

Volume goes after DefaultSounds because it handles their Test buttons. Creating it earlier would probably miss those buttons, so that order needs a comment. Everything must exist before load runs, since the loaded settings probably feed these helpers. Tests should check that a typed time arms the alarm or is refused, and that picking a sound works.